Tests that check no thread outlives a step sometimes fail even though every thread was joined. A joined thread can still appear in /proc/self/task for a moment while the kernel finishes ending it. These "nothing left running" checks should stop failing spuriously.

Today ThreadIds starts and joins one throwaway thread first. That keeps ThreadSanitizer's helper thread, which starts when the first thread is made, out of any difference between two calls. It then reads /proc/self/task. The catch is that a thread that has been joined can stay listed briefly while the kernel tears it down. That can include the throwaway thread itself, so a single snapshot taken right after End() or a workers reset can show extra ids. Tests that compare one snapshot with EXPECT_EQ therefore flake.

I will fix this in two places. The throwaway thread records its own id with gettid, and ThreadIds erases that id from the set, so the function never reports its own helper. For the threads a test step started, I add ThreadsAsBefore, which uses the existing Eventually helper to retry until ThreadIds equals the earlier set. A real leak still fails, because the set never matches. The assertions in the prefetcher, erase and pane-worker tests switch to EXPECT_TRUE(ThreadsAsBefore(...)). The declaration goes in the shared test header.